The recipient list does not carry over between runs in a dependable way. It should be written out when the program closes and before a campaign is prepared, and restored on the next start. Closing right after a restore should not ask about unsaved changes. Files in the list's history should be openable too.

This class owns the list window through the QPointer gLista, and it probably creates that window only when it is needed. It also holds the accounts and exclusion frames and updates the "Para:" summary. Nothing here gives the rest of the program one place to persist the list. So I am adding a public salvarDestinatarios() for the close path and the campaign-preparation path. It has to be a no-op when gLista was never created or is already gone. The code that wires the recent-files history to the list goes in a helper object that is a child of gLista, so its lifetime follows the window. The raw pointer gArquivos is only valid while gLista lives, and that needs care. The close and prepare call sites still need checking.

On the import side, carregarDestinatarios sets gArquivo and gLastFile but probably leaves gEditou set. That makes a restored list look like a user edit. I only clear gEditou when the list was empty beforehand, meaning no data and RowCount() of at most 2. The new abrirDoHistorico handles an empty path, a missing file, and confirmation when RowCount() is at least 3. Tests should check that closing after a restore asks nothing, that saving with no list created does nothing, and that opening a deleted history entry shows the error.